Measuring the widest word of a text is slow when layouts ask for it over and over. Size hints, height-for-width and painting each ask for the same text in the same font, and each time every word gets measured again with the font metrics. Line wrapping already avoids that repeat work, but the widest-word measure does not. It should answer repeated questions just as fast, and each font must still get its own width. Asking in a different order or with a different font must never return a stale or mixed-up value.

Today wrapLines keeps a thread_local QCache keyed by text, font key, width and line limit, and on a hit it returns the stored lines. On a miss it runs layOutLines and stores a copy. widestWord does no such thing. It builds a QFontMetricsF, splits the text on runs of whitespace while skipping empty parts, and takes the largest horizontalAdvance, every time it is called. Layouts probably call it as often as they call wrapping, so the same cost is paid over and over.

I want widestWord to remember its result the same way. I could copy the look-up, measure and insert steps into widestWord, but then two functions would repeat the same cache dance. So I will pull the pattern out into a small template, remembered, that takes the cache, the request and a lambda that does the measuring. wrapLines will then use it too, and its comment about why we cache moves onto the helper. widestWord needs its own key of text plus font.key(), since width and line limit do not matter to it. That means a new WordsRequest struct with a defaulted operator== and a qHash built with qHashMulti. It gets its own thread_local QCache<WordsRequest, double>, sized at 512 because a double is tiny and the distinct texts are probably fewer than the wrap requests. Keeping the caches thread_local avoids locking, the same as the wrap cache. The measuring body stays exactly as it is, inside the lambda.

A test should measure one text in a small font, then a large one, then the small one again. The first width should equal the advance of its longest word, measured directly. The large font should give clearly more, and the return to the small font should give back the first value, not the cached large one. A shorter text in the same font should give its own widest word, which shows the text is part of the key. The file's header comment should say that the widest word is also kept per font.